Two helpers give wrong answers. Letterboxing yields bar sizes that do not match the real source shape: a 720×560 source into 320×240, and a 1920×800 source into 720×576, both come out wrong. Numeric-text checking also rejects a long digit string such as "99999999999" as not a number at all. Bars should be equal and centred for the actual source size, and numbers beyond 32 bits should still count as numbers, just not as integers.

The letterbox cases give bars as {top/bottom, left/right}. Working them out by hand shows the current expectations are wrong. For 720×560 into 320×240, the scale is 240/560, so the picture is about 308.6 wide. That leaves roughly 5.7 per side, which rounds to 6, not 10. A bar of 10 is the right answer for a full 720×576 source. So the old "cropped PAL" case seems to have been computed from 576 lines, and the code probably agrees with it because it makes the same mistake. For 1920×800 into 720×576, the scale is 720/1920, so the height is 300. That leaves 138 above and below, not 64. I need to find where the bar arithmetic goes wrong, fix it, and check the rounding so both bars stay equal.

For the numeric check, a digit string too large for a 32-bit int is probably rejected because the number test reuses integer parsing. It should still count as a number, and the integer check should keep saying false. The tests should pin down the 720×576 case, the corrected cropped and scope results, and "99999999999" as a number that is not an integer.